Every window in the app has a test checking that it opens with its expected object name and title. The new watch-folder setup dialog and the watch window are not covered yet. They should be added so that a window missing its name or title gets caught.

The EveryWindow test holds a table of entries. Each entry has an object name, an expected title and a factory that builds the window over the main window. The test then checks that each window opens with that name and title. The watch feature brings two new windows, the setup dialog and the running watch window. Neither is in the table, so nothing stops either one from losing its frm_ name or its "Watch folder" title. I'll add frm_WatchSetup and frm_Watch to the table, both expecting "Watch folder", and include their headers.

The setup dialog can be built with the main window as owner, a null second argument and the fake message boxes. The watch window needs a WatchSettings. I'll point its folder at the test's temporary folder and its output folder at an "out" path inside it. I'll pass null for the log-line and log-saver callbacks, which probably means no callback. The test should only construct the window and must never call Start, so no watching actually begins. I still need to check that the constructor does not depend on factories or a ledger file that this test leaves unset.